A matrix header can declare a size far larger than the rest of its input file could ever hold, and the reader trusts it and takes room before noticing. Such headers should be refused up front with a clear message, both in the analysis reader and in the data editor.

Today ReadMatrixHeader, through TakeMatrixHeader, parses the header, checks its shape and lists it. Nothing compares the declared rows and columns against what follows in the file, and EdReadMatrixHeader in the editor only runs CheckHeaderShape. A truncated or hostile header can therefore make either reader take a large amount of room before the body reader runs out of values. I want one shared check, declared in this header, that both readers call. It counts the fewest words each matrix kind needs, including label blocks. A "B" or "E" row adds no label words, a graph gets three words per edge, and a tree gets one per OTU. It refuses the header if the bytes left cannot hold that many one-character words with separators. Small bodies skip the check so that existing messages stay as they are.

The editor needs a TMatrixHeader built from its TEdHeader so that both readers use the same rule. TakeMatrixHeader now needs the reader passed in. A pipe has no known size, so it has to be read ahead only as far as the line limit. Tests should show that a least body exactly fills each kind of matrix and that one word fewer is refused with the stated message. They should cover text in memory, a file and a pipe.